The code base mixes brace styles. Function bodies open on the same line as the signature, short one-line bodies sit on a single line, and some wrapped expressions break in odd places. Formatting should be made uniform across the sources, including the benchmark program, so that diffs and reviews stay consistent. No behaviour should change.

In the benchmark file, the free functions BuildList, Time and main all put their opening brace at the end of the signature line. Other sources do the same, and some also use compact single-line bodies such as CEngineList::Count and RemoveAll, or a constructor with its initializer list on one line. The request is purely about layout: function definitions should open their brace on a line of their own. Control-flow braces inside bodies stay where they are. Judging from the other files, constructor initializer lists go one per line, and some wrapped conditions get reflowed to a wider line limit. Some short in-class accessors, such as U64, still stay on one line.

For this file I only need to move the three opening braces. Nothing in the loops, the timing code or the mkdtemp handling changes. Applying the formatter to every file in one pass seems better than hand-editing, because it keeps the style consistent and makes later changes to it easy. There is nothing to test beyond checking that everything still builds and that the existing tests and the benchmark run the same as before.